In the slot tests, both the repeated-withdrawal test and the failed-write test start the same way. Each inserts 29998 filler rows into feature_code and then teaches two samples of code 4001 so the table is full. This setup is copied word for word, recursive SQL included. It is easy for the copies to drift apart, and the reader has to check twice that both tests really begin from the same full table. I want that shared starting state written once, named after what it produces, so each test reads as its own scenario.

Inside the Slots fixture, each test currently opens with the same exec_sql call on featurexYz.db. The call uses a recursive CTE that inserts 29998 'filler' rows with feature '0.1,', the current timestamp and deleted = 0. Then it calls teach("4001", kinds[0], 0) and teach("4001", kinds[0], 1). Only the first test carries the note that the table is full after the second teach. In the second test the reader has to infer it. The fixture already has helpers such as teach and live, so a setup step belongs there too.

I'll add a protected member function to the fixture that does the filler insert and the two teaches. Its comment will say what comes out: 29998 filler rows plus two learned samples of 4001 make a full table. The function uses ASSERT_TRUE inside a void helper. In gtest a failing ASSERT there only returns from the helper, not from the test. I accept that as it is today: the failure is still recorded, and the fixture's teach already asserts the same way. The helper calls distinct_kinds()[0] directly because it needs nothing else from the kinds list. The tests keep their own const reference to kinds, since they may use it further on.

Another choice would be to move this into SetUp or into a second fixture. But other Slots tests probably don't want a full table, and a named call at the top of each test keeps the precondition visible where the assertions depend on it. Order matters. The filler goes in before the teaches, so the learned samples are what fill the table, which is the point where slot recycling starts. I keep that order.

Nothing in behaviour should change. The row count and teach arguments stay identical, and the later steps stay as they are: two withdrawals of 4001 in the repeated-withdrawal test and one in the failed-write test, a check that record_count has 2 rows with id > 1, and the trigger in the failed-write test. The test for the refactor is that both tests pass exactly as before. If either now fails, the helper has set up a different state from the inline code.